A script running in one game state that creates or looks up a named animation player currently gets the render system's current state. That is wrong when the script belongs to another state, for example one being loaded off the main thread. Players should be filed under, and found in, the state whose script is calling.

CreateAnimationPlayer and GetAnimationPlayer key their lookup on RenderSystem::GetCurrentGameState. That is the state being shown, not necessarily the one whose Lua is running. When a non-current state's script, such as one loading on another thread, names a player, the player lands in the wrong state's table. A later lookup from its own script then misses it. The render system now offers GetCallingGameState, which prefers the state scoped on the calling thread and falls back to the current one. I switch both functions to it. The empty-state check and its "Internal error." throw stay as they are.

Update keeps playing only the current state's players, so the split is deliberate: calls made from scripts file by caller, and playback stays tied to the current state. A test should create a player from one state's script while another state is current. It should then check that the player is found from the first state and not from the second. I also need to update the header comments to say "calling state".